Several status and figure labels are coloured with fixed accent colours, such as the orange duplicate-count line in the cleanup tab. On some themes, especially dark ones, that text can be hard to read. Across the app, these labels should stay readable on every theme and update when the user switches theme.

Today the duplicate status label in NettoyageTab::construireCartes gets a one-shot stylesheet built from `orange.name()`. Two problems follow. The raw accent colour is used as text colour no matter what background the current theme has, so contrast can be poor. And because the stylesheet is set once, switching theme never recomputes it. Other screens already register theme-aware sheets through SuiviTheme::feuille, which takes a callback receiving the AppTheme, so I'll use the same mechanism here. I'll add a small Contraste helper whose `encre(theme, couleur)` returns a text-safe variant of the accent for that theme.

I'll capture `orange` by value in the lambda so it stays valid after construireCartes returns. The same pattern has to be applied to every other label coloured this way, such as the import stat lines, supplier chips and transfer-cancellation text, so the behaviour is uniform. Icons keep the raw accent colour. A test should check that `encre` gives enough contrast against both light and dark theme backgrounds, and that the label's sheet changes when the theme changes.